SQLite data sources that the program creates use the rollback journal. A long read, such as an export or a chart left partly read, blocks the recording's writes. Commits are also not synced each time, so a stored reading can be lost in a power cut. New embedded data sources should let readers and writers run side by side and make every committed row durable.

Every data source the program creates gets its keywords from RowByRowAttributes. For SQLite that is only StepAPI=1, which makes results come a few rows at a time. With the default rollback journal, a stepping reader that has not finished its result keeps its lock and holds up every writer. I want JournalMode=WAL so readers never block writes. I also want SyncPragma=FULL, because the driver's default syncs only now and then, and a write-ahead log does not survive a power cut that way. The name RowByRowAttributes no longer fits, so I rename it to CreatedDataSourceAttributes. That means updating the header comment and its callers: WriteEditedDataSource, CreateSqliteDataSource, and this benchmark's "after" data sources for SQLite and PostgreSQL. The PostgreSQL keywords stay the same.

The tests that compare the written sections need the two new keywords. A test should open a reader, fetch part of a result, and check that a writer on a second connection with Timeout=1 can still insert. It should also check that PRAGMA synchronous reports 2. The test helper AddSqliteDataSource should keep the old journal mode while adding StepAPI=1, so it still models older data sources.